The converter's sources and its two test files do not match the project's formatting style. Some if/else chains keep their bodies on the same line as the condition. Some lines run past the column limit. Some continuation lines have the wrong indentation, and the test data rows are wrapped inconsistently. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried under whitespace churn. Bring these files into line with the formatter's output. No behaviour, messages, exit codes or test expectations may change, so later reviews show only meaningful edits.

In ParseAlignment, each word is matched against "left", "right", "top", "bottom", "middle" and "center"/"centre" in one if/else-if chain, and every branch but the final braced else has its statement on the same line. The loop that hands out the counted centres does the same. The formatter's rules probably allow a short if on one line only when there is no else, so these chains come out with each body on its own indented line. That also explains the test helper. There, an if with no else that returns run fits within the limit, so it gets joined onto one line rather than split. In ParseCommandLine, the "too many file names" assignment is too long and wraps after the equals sign. In LoadPicture, the continuation of the allocation-limit comparison has more indentation than the formatter wants.

I am running the formatter instead of hand-editing, so the result is exactly what a later formatter run would produce again, with no new churn. I will not reorder the conditions or add braces to the else branches that fail with the bad-alignment error. Either would be a real edit, and this pass must change no behaviour. The comparison against QImageReader::allocationLimit(), the error texts and the order of checks all stay as they are.

The test files get the same treatment. Rows built with newRow and long streams of values are re-wrapped so each row starts on its own line when it does not fit. The hex byte strings for the damaged PNG and the zero-size BMP are only re-indented; their contents are untouched. The long condition in the picture-saving helper and the raster-setting line in RasterWithBlackRect are split. Nothing new needs testing. The check is that the existing suites still pass unchanged, and that a second formatter run over these files makes no further changes.